The ini reader's list of a section's keys comes back in no fixed order, and only writes gain from the speed-up for neighbouring keys. Loading bookmarks reads many keys in a row, in the file's own order, so those reads are slower than they should be. Keys should come back in file order, and runs of reads should find each next key close to the last.

Today `keys()` gives a section's keys lower-cased and in no particular order. The near-key hint, `m_nearSection` and `m_nearLine`, is documented as the place of the last key found or written, but the comment only promises the speed-up for runs of writes. The bookmark loader reads `entry.<n>.<field>` keys one by one. If it cannot count on file order, or if reads do not leave the hint, each lookup probably searches from scratch. I want `keys()` to keep the lower-cased form but return keys in file order, and I want every successful find, read or write, to move the hint. Then a read run that follows the file stays a line or a few away. Rather than add a separate read cache, I am reusing the existing pair of fields.

In the loader, the field-enum array `kLoaded` is no longer needed. The count comes from `kLoadedNames`, which keeps the order in which `load()` takes the fields. A test should check that `keys()` follows file order even when that order is not alphabetical. It should also cover a key that appears twice in different case, which probably should be listed once, where it first appears. Finally, it should check that interleaved reads and writes still return the right values once the hint has moved.